The screenshot tour saves the Setup menu and the tray menu and then quits. It never captures what a newcomer sees first: help, preferences, the about box and the banner shown when no wheel base is connected. Those screens go undocumented and unchecked, so the tour should also shoot them before it ends.

Today takeMenuShots goes through a list of two menus, window->ui.S1 as "setup-menu" and the tray's menu as "tray-menu". It pops each one up, saves a png into the directory and hides it, then calls QCoreApplication::exit(0) straight away. The newcomer-facing pieces now belong to a guide controller that the main window holds as its guide member: the no-base banner, Help, About and Preferences. The tour reaches none of them.

I'll hand the end of the menu shots over to a takeGuideShots function, declared in GuideTour.h and placed next to the guide code. It takes the window, the directory and a continuation that exits. The exit then happens only once those asynchronous shots finish, and the tour file doesn't need to know how each dialog is opened or how long it takes to settle. I'll update the comment to match. A test should check that the guide pngs land in the directory and that the application still exits with 0 after the last one.